The headless runner can drive a game only with a key script or with random keys. It has no way to record the keys a run used and replay them later to check that the game behaves the same. I want to record a run and play it back through the same frame loop, whichever source chose its keys. That requires every frame's keys to exist as one value that can be stored and compared.

Right now KeyScript answers Held(frame, virtualKey) one key at a time. The frame runner stores currentFrame in a global and installs ScriptedKeyDown through SetKeyReader, so KeyDown queries the script whenever the game asks. RandomKeys does the same: its held_ is a 256-entry bool array, exposed through Held and UseRandomKeys. Neither source ever produces "the keys of frame N" as a value, so nothing can record it or feed it back in.

I'll replace Held with FrameAt(frame), which returns an InputFrame and calls Press for every span whose first..last range contains the frame. Overlapping spans on the same key simply press it twice. RunNumberedFrame then takes the keys explicitly and passes them in through SetFrameInput, in place of the reader callback. RandomKeys also holds an InputFrame, and the main loop chooses each frame's keys from the replay, the random keys or the script, then records them. Tests should check that FrameAt matches the old per-key answers at the span edges. They should also check that a recorded run replays with no differences.